The source and tests do not follow one consistent format. Many lines run past what looks like a 100-column limit. Access specifiers such as "private slots:" sit flush with the class keyword, and in other files they are indented. Long brace-initialised argument lists are crammed onto two lines. This makes diffs noisy and code harder to scan. What is wanted is a tree-wide formatting pass so every file matches one house style, including the terminal window tests. Behaviour must not change.

In the window test, the `platform()` helper builds a `TerminalPlatform` with eleven arguments packed into two long lines. The slot section is introduced by `private slots:` at column zero. Two lines go over the width limit: a `QAccessibleTextInterface*` declaration and a `QCOMPARE` on the dialog question text. The rest of the project has the same drift in the window source, the file-sender code, and the shared test rig. So the cause is probably not one bad edit. The formatter's settings are simply not being applied everywhere.

I will reformat rather than hand-edit, so the result is reproducible. That means a column limit around 100, wrapping long calls and expressions after the `=` or after a comma, and access specifiers indented by two spaces. Brace-initialised argument lists get broken into aligned columns. That is why the `platform()` initializer turns into paired columns, and the `TerminalRig::make()` initializer in the other rig file becomes one argument per line. I will accept what the tool produces even where it looks odd. Hand-tuning it would just be undone by the next run. The lambdas inside these initializers must keep their captures and bodies, and that includes the `linkUp` guard in the rig. A stray double blank line in the file-sender test also goes.

Nothing semantic should move. String literals such as "Enter Function, First 3 char are title" and the accessible names stay byte-identical, so the existing assertions still hold. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check that this is format-only.